A LineDrain that is still alive when its owner's process forks misbehaves in the child. In the child, wait_lines and error can block on a lock taken by the reading thread that no longer exists there. The destructor can hang forever in a join. Forked children must be able to use or destroy an inherited drain without hanging.

Today LineDrain starts a reading thread in its constructor. That thread runs read_loop and fills queue_ under mu_. wait_lines waits on cv_ until ended_ is set or the queue has something, and the destructor joins the thread. After a fork, only the forking thread exists in the child. The reading thread stays in the parent, so ended_ never gets set and nothing is ever queued. If the thread held mu_ at the moment of the fork, that mutex stays taken for good. So in a child, wait_lines can block forever, error() can deadlock, and ~LineDrain joins a thread that will never finish.

I'll record the pid in a const member at construction. A small in_child() check compares it with getpid(). In a child, wait_lines returns false at once, meaning the stream has ended, and error() returns 0, all without touching mu_. The destructor can neither join nor detach a thread that belongs to the parent. Detaching could disturb resources the child's own threads may reuse. So in that case I leak the std::thread handle on the heap instead. The header needs sys/types.h for pid_t. A test should fork while a drain is running and check that, in the child, wait_lines returns false promptly and the destructor returns.